Two renderer bugs need fixing. The light-beam filler reads past the end of its 64-row beam texture. On some long spans, especially beams whose apex is left of the screen and whose spans are cut at column 0, the rounded v step overshoots row 63 and picks up whatever lies beyond the texture. Separately, a planar shadow is drawn even when one corner's shadow point falls behind the camera, nearer than the near plane, or at infinity because the corner is level with the light. This produces a wild, wrong shadow. The beam should only ever sample its 64 rows, and such triangles should cast no shadow at all.

The beam walker probably starts v at the corner value and adds a rounded per-pixel step. Across a long span the rounding error builds up, so v can end slightly above 63 even though every corner sits at 63 or below. Spans clipped at column 0 make this worse, because the walker is advanced far along the row before the first pixel is drawn. The row index then addresses bytes beyond the 64×256 texture. I need to find where the row is formed and bound it there, not try to make the stepping exact. Exact stepping would mean changing the fixed-point layout of the walker and would still leave edge cases at the corners.

I can either clamp the row to 63 or mask it with 63. Masking is cheaper in the inner loop, but an overshoot of one row would wrap to row 0 and could show a stray texel at the far edge of the beam. Clamping keeps the edge row, which is what the corners intended. I lean towards clamping. Padding the texture buffer instead would only hide the read, and callers supply the buffer, so that is the wrong place to fix it.

The test fills rows 0–63 with 1 and everything above with 100. It uses adding blends on a cleared target and several apex/target combinations with the apex left of or above the screen. It checks that no pixel takes the value 100 and that more than 10000 pixels show 1, so a fix that simply stops drawing cannot pass.

For the shadow, DrawPlanarShadow projects each corner onto shadowPlane along the ray from the light and then perspective-projects the result. Three failures follow from that. A corner level with the light gives a zero denominator, putting its shadow at infinity. A corner whose shadow lands behind the camera flips sign in the perspective divide. One that lands in front but closer than the near plane, which the test puts at depth 50, produces huge screen coordinates. In every case the filler receives a triangle unrelated to the real shadow. Clipping the shadow triangle against the near plane would be more faithful, but the filler takes triangles and the shadow path has no clipping stage. Skipping the whole shadow when any corner fails is simple and matches what these scenes need. The phong triangle itself must still be drawn afterwards; only the shadow pass is dropped.

Edge cases include a denominator that is exactly zero or has the wrong sign (the light between corner and plane), and a shadow depth sitting exactly at the near plane. I should compare against the near plane the same way the rest of the geometry path does, which I still need to check. The order of the checks matters: the zero test must run before any division.

The shadow test pairs each bad triangle with a version whose corner 0 has moved so that all three shadow points lie well in front. It covers a floor with a corner near the camera (shadow at depth −350), a floor with shadow depth 10, a corner level with the light, and a wall with shadow depth −600. The bad version must leave a target cleared to 200 untouched. The moved version must darken more than 200 pixels to 100 through the halving blend table, which proves the same light and plane really do cast a shadow and the rejection is not blanket.